The install test checks that `cmake --install` puts the executable, desktop entry, MIME package, icons and man page in place, and that the default Bible is found. The program is now split into shared-library parts, and nothing checks them. Each part should land in the installed library folder. The installed program should load every part from the prefix, never from the build tree. If a part is missing, the program should exit with status 69 and print «quiltora: falta a parte «X» do programa: …/libquiltora_X.so não existe. Instale o programa de novo.», leaving no output behind. Otherwise a broken install fails in confusing ways.

The test runs `cmake --install` on the build into a temporary prefix once, in initTestCase. After that it checks the files through a data-driven list, validates the desktop entry and MIME globs, and runs `bin/quiltora` to confirm it finds the default Bible. None of it covers the parts the program is now built from: nucleo, referencia, banco, pesquisa, importacao, linha_comando, janelas and leitor_sword. An install can therefore pass this test while missing a library. It can also pass while the binary quietly resolves its libraries through a path into the build tree, which exists on the build machine and nowhere else.

The cheap half is adding a row per part to arquivosNosLugares_data, under the library folder. That folder should come from a QUILTORA_PASTA_BIBLIOTECAS definition that the test's build has to provide, the same way QUILTORA_BUILD is provided. Presence alone is not enough, though. I want to know which file the dynamic loader actually initialised. ldd would only list link-time dependencies. The window and SWORD parts are probably loaded on demand, so they would slip past it. So I run the installed program with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a scratch directory. The loader writes one file per process with a pid suffix, so I read every `ld.*` file and collect the paths after «calling init:». I compare canonical paths, because the temporary directory may sit behind a symlink.

Each run has to stay hermetic. XDG_CONFIG_HOME goes to a work directory so the user's settings are neither read nor written. To touch the window part without a screen, I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to a platform that doesn't exist. Qt then stops as the windows start. Stderr should mention «nenhuma» and must not mention «parte», which would mean our own missing-part message fired instead. That stop is an abort, so the child gets RLIMIT_CORE set to zero. The SWORD run gets SWORD_PATH set to the work directory and a nonexistent module, and should exit normally with status 2. The library counts pin what each path pulls in: five for the window run and seven for the SWORD import, all under the prefix folder.

For the missing-part behaviour, I move the library out to the work directory and put it back through a qScopeGuard, so a failing comparison cannot leave the prefix broken for later rows. I cover three cases. The first is the windows with no argument. The second is the windows with a file argument, since opening a file may take a different start-up path. The third is the SWORD import.

In each case I expect a normal exit with status 69, the sysexits code for an unavailable service. I compare stderr exactly against the message, which names the part and the canonical library folder. I also check that S.BBL was not created. The check must happen before any work starts, not after an import has half-written its output.

On the program side, this needs the install rules to put the parts in the library folder. It also needs a runtime search path relative to the binary rather than the build tree, plus a check for each on-demand part that prints that message and exits with 69. Those still need a look when I wire it up. The test only pins the observable outcome: where the files are, where they load from, and what the user reads when one is gone.